Every road test program repeats the same wiring: start the app once, return to home before each test function, and shut down at the end. That boilerplate should live in one place, so each test program keeps only its own extra setup and new road tests cannot get it wrong.

Today TestKeysAndFocusRoads derives from QObject and privately from qh::test::RoadFixture. It has its own slots: init() calls home(), cleanupTestCase() calls shutDown(), and its setup ends by activating the window and waiting until it is active. TestWebPagesRoads repeats the same pattern with prepare()/launch(). I will put the shared slots into a common QObject base beside RoadFixture in the support header. That base inherits RoadFixture as protected, so subclasses can still call window() and home(). I prefer this to a helper macro or a plain mixin, because Qt Test finds slots through the meta-object, so inherited private slots still run.

This class then drops its own init() and cleanupTestCase(). It keeps cleanup(), which resets usercentre/camera to false, and it keeps its window-activation setup. One thing still needs a look: if that setup sits in its own initTestCase, it hides the base slot of the same name. It must then still call prepare() and launch() itself, or those should run first some other way. A test should check that every function starts from home and that the app shuts down once.